Destination ("to the fluid" or "to the machine") is read for every asked quantity, and the check for whether a kind's labels speak of a fluid rescans all labels on each question. It should count only for kinds whose labels say their quantity goes to a fluid, and that should be known once per pack.

Today `kind_goes_to_fluid` in the refusal step walks every phrase label on each call. It looks for "to", skips a determiner after it, and tests whether the next word is a fluid word. Meanwhile `read_asked_quantity` computes a destination for every asked quantity, even for kinds whose labels never mention a fluid, so destination can matter where the model draws no such line. I want the answer computed once in `prepare_phrases` while it already loops over labels. It goes into a `kinds_to_fluid` set on `PhraseTables`. The refusal code and the asked-quantity reader can then both ask the same question cheaply. A shared precomputed set is better than calling the old function from a second place, which would double the scan per question.

Edge cases: "to" as the last word, and a determiner as the last word. For "to" as the last word the loop condition `i + 1 < l.words.size()` never reaches it; for a determiner as the last word, `noun` runs past the end and is rejected by the bounds check. I need the word-class header for `is_determiner` and `is_fluid_word`. Tests should pin down that a kind with "power delivered to the fluid" lands in the set, and that a kind without it gets no destination and no refusal.